On a fresh user account, InitEnvironment points APPDATA, LOCALAPPDATA, ProgramData and PUBLIC at the XDG-style places, but those folders may not exist yet. On Windows they always exist, and programs assume so. One example is the log, which goes under PUBLIC and fails when the folder is missing. When one of these variables is filled in by default, its folder should exist afterwards and be private to the user, like the XDG base folders.

Right now InitEnvironment calls setDefault for every variable. That sets a value only when IsEnvironmentVariableSet says the variable is missing, and it never touches the filesystem. For APPDATA, LOCALAPPDATA, ProgramData and PUBLIC the value comes from SpecialFolderPath. Nothing guarantees those paths exist on a new account, so anything that writes under them fails, such as the log under PUBLIC. I want a folder-aware variant of setDefault for those four variables. It does nothing if the user already set the variable, because then the folder is theirs to manage. Otherwise it sets the value and creates the folder with mkpath. Only a folder it has just created gets its permissions cut to owner read, write and execute. An existing folder keeps the mode it has, and a failed mkpath is ignored rather than treated as fatal. TEMP, TMP, comspec and USERPROFILE stay on plain setDefault. ProgramData and PUBLIC share the CSIDL_COMMON_APPDATA path, so the second call simply finds it already there.

One detail needs care. mkpath may create parent folders as well, and only the leaf gets the private mode, so the parents keep the default mode. That is probably fine, but it is worth knowing. The header comment on InitEnvironment should now say that it creates these folders. The test should first delete the data folder in TempHome, then call InitEnvironment. It should check that the folder exists again and that none of the group or other permission bits are set on it.